The usage text for commands that read a FILE with the column options ("FILE [--columns COLUMNS] [--kev] [--skip-headers]") lives as a private copy in the main form's sheet, while the column options themselves are declared in the shared command-line support. Other sheets that load files would have to repeat the string and could drift. The usage should have a single shared definition, kept next to the options it describes.

Today the main form's file defines kColumnUsage in its anonymous namespace and uses it for "load-exp-rixs", "load-conv-xafs" and "load-xrf". The options it names are listed in kColumnOptions in the shared header, next to is_column_option and the column import. So if an option is renamed or added there, this copy goes stale silently, and any other sheet with a FILE command would need its own copy. I am moving the string into that header as kFileUsage, with a comment that it is the usage of a command reading FILE with the column options, and deleting the local constant. The text stays identical, line break included, so help output does not change.

Alongside, I am pulling the option-applying loop that add_subcommands duplicated in its run and check lambdas into an apply_options helper. One detail: check now also calls the shown handlers, which it skipped before. A test should confirm that the three load commands still print the same usage and that --columns, --kev and --skip-headers are still accepted.